On photographed forms, a slash inside a number or code is often printed so close to the digit beside it that the two are read together as one Chinese character. "2/78" in an order code comes out as "2门8", and "2/85" in a model number can lose the slash and its digit altogether. The line segmenter already handles a point or comma that has run into a digit by splitting it apart. It should do the same for a slash, so that codes like "557NJ2/78" and "3101V2/85" read correctly across different photographs.

SegmentLine already tries splitting a recognised whole into two pieces when the pieces read as a plausible pair. In the non-digits-only case, the pair test accepts Latin with Latin or a bar, bracket-and-Latin combinations, and a digit beside a point or comma through isMark. A fused "/7" or "2/" that reads as 门 or similar fails every one of these, so it is never parted. Adding a digit-with-slash pair to that test is the direct fix. I will give the full-width slash "／" its own small isSlash lambda, next to isMark. I am deliberately not folding the slash into IsPointOrComma, because that helper is probably used elsewhere with a point-or-comma meaning.

Being accepted as a pair is not enough on its own. A parted run that reads as part of a code is weighed through lastTwoOfCode, which currently requires both pieces to be a digit, a capital or "」". A digit plus "／" would fail that check and be weighed as ordinary hanzi-versus-split, so it could still lose to the single character. I am widening lastTwoOfCode to accept a sign, meaning a slash, point or comma, on either side. At least one side must still be a real code piece, so two signs alone never count as code. This also covers the existing point and comma pairs, which seems right: "2." inside a code is as much a code piece as "2/". I need to check that this does not change the outcome for the existing point-in-digit test.

There are a few edge cases. A slash beside a capital is not added to the pair test, only a slash beside a digit, so "V/" stays unparted unless it reads otherwise. digitsOnly mode is unchanged and still requires two digits. The partedInCode bookkeeping and HanziInCodes stay as they are.

The test should photograph lines with real slashed codes, "557NJ2/78" and "3101V2/85", in two fonts and over several seeds. It should assert that the full-width readings "５５７ＮＪ２／７８" and "３１０１Ｖ２／８５" appear. Surrounding dates and an email keep the rest of the line realistic.